Each vantoro-cli command parses its own arguments and words its own usage errors, so the commands do not agree. The info command prints "info: unknown option '--bogus'" followed by a bare usage line, while build says "unknown option '--bogus' for build". I want every command to report a usage error the same way. The message should say what is wrong, then repeat the exact usage line the command's --help opens with, then point to "vantoro-cli COMMAND --help". Options should also be accepted in the same forms everywhere: "--opt=value", and "--" to end options. Scripts and users should see one consistent grammar.

Today RunInfoCommand walks `args` by hand. It answers "--help" or "-h" with its own kHelpText. It takes "--png" with a following folder and rejects a second "--png" or a missing folder. Anything else that starts with '-' and is longer than one character is an unknown option. It complains about a second operand or a missing one. Every error is prefixed "info:" and followed by kUsageText, which is a separate copy of the help's first line, so the two can drift. The loop has no idea of "--png=DIR" and no "--" terminator, so a file literally named "--help" cannot be given. The other commands each have their own version of this.

I would rather describe each verb once, with its operands, options and help text, and have one parser handle the grammar for all of them. Patching this loop to match the others would leave eight copies still free to diverge. The project is moving to a shared CliParser that provides CCliVerbs::Find, CCliParser::ParseVerb and CCliParser::UsageError. I expect ParseVerb to return a CCliArguments with an Outcome of Help, UsageError or success, plus Operands, Has and Value. With that, info shrinks to three steps: look up its verb, print verb.Help() on Help, and print the shared usage-error text on UsageError with exit status 2. kSuccess and kUsage keep their values.

After a successful parse I index Operands[0] without a check. That relies on the verb declaring exactly one required operand so the parser rejects zero or two. That needs a look when I write the "info" entry in the verb table. The same goes for "--png" taking a value and being allowed once, since I read it through Has and Value. The help text moves into the table verbatim, along with its usage line. The command runner's header changes too: Render, New and Import take parsed arguments, and UsageError becomes static, taking a verb that is null for errors before a command is known. Bash completion now offers "--help" among the options after a command, and its test needs updating for that.

Tests should pin the exact error shape for every command given "--bogus": the unknown-option line naming the command, then the help's first line with "usage" lowercased, then the "Try 'vantoro-cli COMMAND --help'." line, with status 2. They should also cover an option given twice, a bad enumerated value, "--name=Mine", "--" before "--help", and a non-ASCII file name passing through unchanged.